The acceptance test on a fitted record only ever runs with the machine's best instruction set, so the tests can't check that the scalar, SSE2, AVX2 and NEON paths all reach the same verdict. I want every available instruction set checked against each judge case.

Today `judge` asks `platform::bestIsa()` for itself. The instruction set matters in two places. First, it decides how much of the title to search: the title's own length on the scalar path, and the full padded `titleWidth` otherwise. Second, `findLiteral` picks its implementation on its own. So a test only ever runs one path per machine. The padded-width trick depends on the padding never holding "CDATA", and nothing checks that it agrees with the scalar path. I'll add a `platform::Isa` parameter that defaults to `bestIsa()` in the header, so existing callers stay the same. That value drives both the width choice and the call to `findLiteral`, which already takes an isa argument, so the two can never disagree.

Tests should loop over `availableIsas()` for each `JudgeCase` and name the isa on failure. The literal-search tests already have an `isaName` helper. It should move into the shared test support so both places can use it. The cases should cover titles both under and at the 100-unit cap.